Script tests are flaky on a busy machine or under sanitizers. Every test script gets a 300 ms time budget, so a script that should end on its own, or fail for some other reason, can be cut off by the clock instead. Only tests that are meant to hit the time limit should depend on timing.

The HostileScript test currently takes TestBudget() for every case. TestBudget() is being raised to a 60 s time limit, and ShortBudget() keeps the 300 ms. This parameterized test has to choose between them. Cases that are supposed to end by running out of time need the short budget, or they would run for a minute. All other cases should get the long one, so that they fail because of what the script does.

I decide which cases run out of time from the case data. That covers any case whose expected message contains "time limit", the same check FailureTest uses. It also covers every Stage::Close case, because a finalizer at close probably runs out of time without a message I can rely on. A memoryBytes override still applies on top of whichever budget is chosen. WatchdogLimit is capped at 150 s, which keeps the watchdog for the 60 s budget under the driver's timeout. A test should confirm that time-limit cases still finish quickly and that the rest pass under load.